The dashboard's page host accepts a fixed number of connections and refuses the next one at once. Any local client can fill every slot by opening connections and sending a byte, or nothing, on each. Those slots then stay taken for many seconds, and the dashboard page itself, which holds the token, gets "too many connections". The page that carries the token should keep being served while other clients crowd the host. Other clients should still get answers without being able to hold slots for long, and the host should never go down because of one connection.

Today `serve` compares `active_` with `kPageConnections`. At the cap it sends a 503; below it, it starts a thread running `handleConn`. That thread waits up to `idleMs` for a first byte and then up to `requestMs` for the rest, and a connection is kept alive whether or not its request carries the token. A connection that sends one byte, or nothing, holds its slot for the whole idle wait. Sixteen such connections lock the token's holder out, and nothing is ever given up for the holder. Also, the 503 `sendResponse` is not inside a try, and neither is starting the thread, so a failure in either escapes the accept loop.

Shorter timeouts alone do not fix this. A crowd that keeps reconnecting would still fill the table at every moment. What is needed is eviction: when all slots are taken, a connection that has not yet sent its first head gives its slot to the newcomer. The choice is which one gives way. Evicting the newest could drop the holder's connection just as its head arrives. So I evict the oldest connection still in the head phase, and only after `kHeadGraceMs` from its opening. A page on loopback sends its head along with the connection, so 100 ms is enough for it to be read. The grace also limits how fast a crowd can rotate slots. To track this, each connection becomes a shared `conn` with its socket, its open time, a `phase`, and an atomic `cut`. `slots_` keeps them oldest first. `makeRoom` waits on `cv_` until the grace runs out and then marks the old connection `cut`.

After the first head is parsed, `settle` moves the connection out of the head phase. A request that `refusePage` accepts and that carries the bearer token makes the connection the holder's, kept alive as before. I'm pulling the token check out into `carriesToken` so both places use the same comparison. Any other request gets `closeAfter` and can take only `kPageConnections - kPageHeld` answering slots, so some slots always stay free for the holder. If it cannot settle, it gets a 503 unless it was already cut. For the first request, both the head deadline (`headMs`) and the request deadline count from `opened`, not from the first byte.

A cut connection's thread has to notice soon. `receive` now takes the `conn`, returns -1 on `cut`, and uses a 50 ms slice while in the head phase. Only the owning thread changes `at`, so reading it there without the lock is fine. The slot is freed right away, but the thread lives until it sees the cut. That is why `active_` now counts threads and `slots_` counts slots. The accept loop stops accepting once `active_` reaches twice the cap, so there is still a bound on threads. `stop` must notify `cv_`, because `makeRoom` may be waiting on it. `runConn` closes the socket, removes the slot if it is still there, and notifies.

Edge cases. A stop can happen during `makeRoom`, and then the new socket just closes. `make_shared`, `push_back` or `std::thread` can throw, and then the slot is taken back and only that connection is closed. A connection can be cut between parsing and `settle`; `settle` sees `cut` under the lock and returns false. A refused request still has its short body drained as before. `refusePage` is now computed once, before `settle`.

The header comments and `pageLimits` need updating for `headMs`. The cap test must now fill the slots with the holder's token polls that stay open, using a reader that stops at Content-Length. Tests should check that a full table of holder connections refuses one more at once, and that a crowd of silent connections cannot keep the holder out. They should also check that a non-holder gets its answer with the connection closed afterwards.